The terminal runtime dump decoder needs to report the software-interrupt enable/disable trace (the `disab_enab_trace` variable from the application symbol file). Each entry should be shown as a segment:offset with "Enable" or "Disable", the last enabled-to-disabled transition called out, and the wrap point marked. This lets someone reading a dump see when interrupts were turned off.

The runtime data reporting at level 55 resolves variables through the symbol file. I want it to locate `disab_enab_trace` and decode its entries. Each entry is a 32-bit word. The high word's low bit probably selects disable (0x8001) versus enable (0x8000), and the low word is an offset. The output prints the high word with the flag masked out, followed by the offset, so 0x80010150 becomes 0001:0150 Disable. The last enabled-to-disabled transition gets its own header line before the remaining entries follow. A wrap marker goes where the ring buffer wraps, and the erased 0xFFFFFFFF slots show up as enables of 0000:0000. I still need to check how the decoder finds the wrap index and what the trailing "in" is followed by, since it is probably a symbol lookup that comes back empty here.

To test this, I'll build a dump with `testkit::put_swi_trace` at address 0x3000, map that address in appl.sym, and run at level 55. The test should check the exact block of text, including tabs and spacing, and confirm that the run still returns normally. The helper in testkit probably needs adding too.